Every benchmark program repeats the same preparation by hand: forcing the offscreen platform, working out where its seeded database lives in the temp folder, opening connections, building the application session with scripted dialogs and the member and reference windows, and timing how long a click takes to fill the first screen of a list. The dues list benchmark is one of several copies. When one of them is fixed or tuned, the others drift apart. I want this preparation written once and shared, so the benchmarks measure the same way and stay short. Their output and results must not change.

Today the dues list benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen if it is empty. It builds its default path from QDir::temp() plus tervona-bench/DUES.FDB. Inside ensurePayments it opens an fb::Connection with setDatabaseName, setParams(BenchConnectionParams()) and open. For isql-fb it builds the scripts itself: "SET ROWCOUNT 100;" in front of the list query, and "SELECT 1 FROM RDB$DATABASE;" for the bare start-up cost. It then sets up a temporary program folder, ScriptedDialogs with ScopedUserDialogs, D_Dosya and D_Genel, opens the database, refreshes the settings query and builds the reference and member modules and windows. Finally it times the Filtrele click by hand. It starts a timer, clicks, fetches until the model covers the rows that fit in the viewport, and repaints. At the end it calls genel.Disconnect(). The member list, statistics and SMS benchmarks carry near-identical copies.

I'll move each repeated piece into a shared bench header. UseOffscreenPlatform sets the platform variable. BenchDatabasePath builds the temp path, and OpenBenchDatabase opens a connection. isqlFirstRows and isqlBare wrap the two isql scripts. BenchSession owns the folder, the dialogs and the opened D_Genel. MemberWindowsBench builds the reference and member modules with their windows. clickToFirstScreen does the timed click and fill. I could instead give each benchmark a local static helper, which is what the code already half does with ensurePayments. But that keeps the duplication across files, and the point is that a change to how the first screen is measured applies everywhere at once.

Switching to using namespace tervona::bench brings a name clash. The local vector isqlBare would hide the new function, so I'll rename the vectors to isqlBareRuns here and in the other benchmarks. The statistics benchmark already uses a vector called bare, so it only needs the call swapped.

Ordering matters. The embedded engine lets only one process at a time hold the file, so BenchSession must still be built after the isql loops, exactly where the inline setup sat. Dropping genel.Disconnect() means BenchSession probably has to disconnect in its destructor, and I need to confirm that before relying on it. The old dues and member list code called RefreshSettingsQuery, but the statistics benchmark did not. I need to check that calling it inside the shared session is harmless there. The statistics benchmark sets session().HeadOfficeUser before opening, so that line stays ahead of the BenchSession construction.

isqlRun is called with an output file in the member list benchmark (/dev/null for the first-rows and bare runs) and without one here. I need to check what the new helpers default to, so neither benchmark changes what isql-fb writes. The member list export still needs its own file, so it keeps a QTemporaryDir for isql output only. clickToFirstScreen must keep the old order exactly: timer before the click, fetchMore until screenRows or until canFetchMore is false, then a viewport repaint. Otherwise the first-screen figure shifts. listed is then read from the grid's model afterwards. The default database path must still resolve to the same tervona-bench folder, or a fresh and slow seeding run would start.

After the change I'll build every benchmark target and check that no headers are missing. The statistics and SMS files now need QElapsedTimer and <algorithm> directly, since they lost indirect includes. Then I'll run the dues list benchmark against an already-seeded database. It should skip seeding and print the same three lines. The first-screen, totals and isql figures should land within their usual spread, and the process should exit without lingering connection warnings.